The filter base class exposes Version, Copyright, SampleFrequency and CutoffFrequency as Qt properties, but nothing announces when any of them changes. QML bindings and other observers cannot follow these values, so they go stale after a write. Each of these properties needs a change notification, in line with the other components being brought up to date.

Right now TFilterBase declares its four properties with only READ and WRITE. Qt therefore marks them non-notifiable: QML warns about binding to them and never re-evaluates, and generic property watchers have nothing to connect to. The same gap runs through the other components, FFT, the data event, the labels, the LED and audio input, which are all getting the same treatment. So I'm keeping the convention uniform: a NOTIFY clause per property and a matching signal named after the property with a "Changed" suffix. Each signal carries the new value, typed like the property, with QString passed by const reference and float by value.

Declaring the signals is only half the work. The setters must emit them, and only when the value actually differs, so that an unchanged write or stream loading stays quiet. The setters probably live in the implementation file, and subclasses that write FSampleFrequency or FCutoffFrequency directly still need a look. A test should connect to each signal, then confirm it fires once with the new value on a real change and not at all when the same value is set again.